The step and sleep day lookups each repeat the same logic. They choose between the band's stored record and the cloud's record for the charts, then optionally send that record back through a queued signal. Because the two copies are separate, a fix to one can easily miss the other. I want this handled in one place for both kinds of day, with no change in behaviour. The same record must be returned, the same signal must fire once, and it must still fire only after the caller has returned. Several hub tests also repeat the same setup for a linked hub, and that should be shared too.

Today `fdStepDay` and `fdSleepDay` both read the stored day. When `net` is set, each passes the stored day to `chartDay`. That function keeps the stored day if its `raw` is non-empty, and otherwise takes the cloud map's entry for that date, falling back to the null day. When `net` is false, the stored day is used as it is. If `answer` is set, each function queues a lambda that captures `net` and emits either the net signal or the plain one. `hasData` exists only to serve `chartDay`. So the decision about which record to use and the queued reply are each written out twice, and the only difference between the copies is the types, getters, cloud maps and signals involved.

I'll fold the `net` test into a single selection template. It returns the stored day when `net` is false or when the stored day has data, and otherwise the cloud value with the empty default. That matches the old result in every case, including an empty stored day with `net` false, which still comes back unchanged. For the reply, I'll pick the signal at the call site as a member-function pointer and pass it to a private template member that queues one call of it. This keeps `net` out of the lambda. The member must be a member because it needs `this` and access to the signals, so it also gets a declaration in the header. It is only instantiated in this source file, which should be enough. Invoking the signal through the pointer does the same as `emit`. The queued connection stays, so callers still get the return value before the signal arrives.

Tests should pin down several things. With `net` false, only the plain signal fires. With `net` true and an empty stored day, the cloud record arrives on the net signal. In each case the signal fires once, and the emitted record equals the returned one. In the tests, a helper should create a hub that already has its adapter port open and the band link up, returning null on failure, so each test only has to check the pointer.